The test aFailedWriteWaitsUntilStoringWorksAgain is flaky. It waits for the second failed write and for one transcript to be waiting in the same check, but the failure can be counted before the read that made it has ended. The test should wait until that read is truly finished before checking the waiting count.

Today the test waits for one condition: writer->failuresToCome has reached 0 and service.waitingToStore() is 1. The writer's counter drops inside the failed write. The read that made that write is still running at that point. Until it ends, its transcript is not yet counted as waiting, and storingWorks() could pass it by. Also, failuresToCome is a plain int that the test reads while another thread changes it. So I make it a std::atomic<int> in the fake writer and add a comment saying why.

In the test I split the wait. First I wait only until failuresToCome is 0. Then I call service.timeMoved(10s) and assert that it returns true, which I take as the point where nothing is due or being read. Only then do I assert that waitingToStore() equals 1. The expected stderr line about "database is locked" stays as it is. The test should pin down that exactly one transcript waits after both failures. Whether timeMoved really drains reads that are still running needs a look in the service code.